Road ends that stop beside another road at an angle, or short of its middle, stay loose after the sweep. Users want an option to close these gaps. The differential test between the fast and the plain sweep must also run with gap closing on, so that its invariants are checked under both sweeps.

Today the differential test runs each random map through testkit::runOnText twice, once with the plain sweep and once with the fast one. Both runs pass only minDistance and the sweep choice. It then asserts that neither run reports problems and that checkPassThrough accepts the fast result. Gap closing is a new pass after the sweep and is off by default, so this test would never exercise it, and its invariants would go unchecked on random maps.

I turn it on in every other round: closeGaps is true when round % 2 == 1. That way plain sweeps keep half the coverage and the gap pass gets the other half, and both runs in one round always get the same setting. Running every round with closeGaps on would lose the check of the bare sweep. The run options probably need a third field after minDistance and the plain-sweep flag, and that still needs a look in testkit. The existing assertions are what must hold when gaps are closed: no problems, and checkPassThrough still accepts the fast result.